The rule for which platform id the current mode uses (the ARGOS id while ARGOS is on, else the GOES id) is written out by hand in half a dozen places. The channel-200 short-preamble cutoff is likewise repeated, once as a literal "< 201". Each rule should be stated once so the copies cannot drift apart.

Today the ternary on RandomTx.ArgosEnabled is repeated in PlatformIdOf, StationIdOf, StorePlatformId, TransmitterSession::ShowPlatformId, Send and KeepInHistory. Only the general setup code has a named PlatformIdOfMode, and it is a const-only function in that module. StorePlatformId and KeepInHistory need to write through the reference, so they can't use it. I'll move the helper next to XmtrConfig as inline functions with a const and a non-const overload, both returning references. Callers then pick the mutable one naturally, and the old declaration in the setup header goes away. The preamble cutoff works the same way. kMaxShortPreambleChannel lives in the editor's limits header, and the config writer instead tests t.Channel < 201.

Both mean "at most 200", so moving the constant and a HasShortPreamble predicate into the config header changes nothing for channels 200 and 201. A test should check that channel 200 still emits TPR at 100 bps and 201 does not. It should also check that the id follows the ARGOS flag for both reading and writing.